Every undo step keeps two full copies of the design, including the picture and the long texts. Memory grows quickly on designs with a big picture or long history text. A step should store only what actually differs between states. Undo and redo must still restore the design exactly, byte for byte.

Today TUndoHistory::Flush takes a snapshot of the vehicle, compares it with the baseline snapshot, and keeps it as the after state. The snapshot was the whole design body as a flat byte vector, so the picture and long texts were copied into every step even when only the armor value changed. The comment in the constructor still says each step holds two whole designs. With the snapshot now splitting the body from the picture and the three long texts as shared bytes, taking a snapshot already shares the picture with the live design. The long texts, though, are fresh copies built from strings each time.

So in Flush, after the equality check and before the snapshot is moved into StateOf, I call ShareUnchangedParts(now, m_baseline.Snapshot). Each part equal to the baseline's then points at the baseline's storage, and a text left unchanged across many steps is stored only once. I also reword the constructor comment.

Sharing has to happen before the move, and the body has to stay separate whenever it differs. The tests should check that the picture pointer survives undo and redo, that the bodies come back byte for byte, and that an unchanged long text shares storage with the earlier snapshot while a changed body does not.